A project creation run reads the user's own template twice. It lists the template once to check it before anything is made, then lists it again, or reopens the archive, when it fills the new project folder. For a folder template this walks the directories twice, and for an archive it opens the file twice. That costs time on large or remote templates, and the check and the fill can see different contents. One run should read the user's template once and use that single reading for both the check and the fill.

Today FillFromTemplate and ListTemplate each start from the template path on their own. Each checks that the path exists and asks the host whether it is a directory. For a folder it builds a FolderSource. For anything else it calls OpenArchiveTemplate. Then FillFromTemplate hands the source to WriteTemplate, which lists it again inside. ListTemplate works out the letter-case rule itself from ExistingFolderAtOrAbove and NamesIgnoreCase, then calls ListSource. The creation run calls ListTemplate in TemplateUsable and keeps the listing as ownListing_. The fill then goes back through the path, so the folder is walked again and the archive is opened again. Nothing keeps the opened source between the check and the fill.

My plan is a ListedTemplate object built from the host and the path. It opens the source once and keeps it. It offers Listing(options, target) and Fill(target, options). Fill can use the new WritePlan to write a plan made from the listing it already holds, without listing the source again. The case rule moves into TargetIgnoresCase, so the listing and the write follow the same rule.

FillFromTemplate and ListTemplate become thin wrappers that other callers can keep using. The run holds the object in a unique_ptr and lists it for plan_.folderPath, not for an empty target as before. Edge cases that must keep their current results:
- an empty or missing path gives an empty result;
- an empty target gives TargetNotCreated;
- a folder template sets fromFolder;
- an archive that fails to open carries its status.

The test runs one folder template and one archive through the run. It counts host calls: ListDirectory once per folder level, and OpenForReading once for the archive. It also checks the tree that gets written.